The host-side property map repeats the same steps in nearly every method, and so do the collection and descriptor objects. Each one records the call, asks for a possibly forced answer with a default, checks for null, and only then acts. Trivial constructors and destructors sit out of line, and each property-map version has its own hand-written face class. This makes the objects hard to read and easy to get subtly wrong when adding methods. I want the boilerplate removed and the code shared across these host objects. Recorded calls, returned results and stored state must stay exactly as they are now.

Today HostPropertyMap spells everything out by hand. The constructor only forwards the name and recorder to HostObjectOf, and the destructor is defaulted, yet both live in the source file. AddProperty and RemoveProperty each call record, then answer with kResultOk as the default, and mutate the map only if the result is kResultOk. GetProperty and GetPropertyWithIDArray wrap their out-pointers in static_cast<const void*> before recording. UnusedOperation8 records itself and answers kAaxErrorUnimplemented. The collection and effect descriptor files follow the same pattern, so I am fixing this across all of them, not in one file.

The cause is that the record-then-answer pair, and often a null check after it, has no single home. I am giving it one. enter records the call and returns the forced answer, or kResultOk; in the collection it also takes the pointer that must not be null. reply records and answers with a caller-chosen default. pointerValue does the pointer conversion for recording. With these, AddProperty and RemoveProperty become "enter, bail on non-OK, mutate, return kResultOk". That is the same behaviour as before, because the old code returned the answered result, and when that result was OK it was kResultOk. The trivial constructor, the defaulted destructor and UnusedOperation8 become inline definitions in the class, so their out-of-line versions go from this file.

The face classes are the other duplication. PropertyMapV1Face and PropertyMapV2Face differ only in the interface they derive from. Each exists so the map can hold a separate base subobject per version and hand out a distinct pointer for each. A single template, VersionFace<Interface>, with a protected defaulted destructor, says the same thing once. v1Interface and v2Interface then cast through VersionFace<AAX_IACFPropertyMap> and VersionFace<AAX_IACFPropertyMap_V2>. The inheritance layout stays the same shape, so fromUnknown and the pointer identity per version should not change. I still want to check findInterface and v3Interface against the new base list.

AddPropertyWithIDArray is the delicate one. Previously a null records with a nonzero count returned answer(..., kAaxErrorNullArgument) and never stored anything, even if a forced answer came back OK. I keep that with a missing flag. It picks kAaxErrorNullArgument as reply's default when set, and the store also requires !missing, so a forced kResultOk on a missing array still leaves idArrays_ untouched. Null records with a count of zero stay accepted and get stored, as before. The records argument is already const void*, so it goes into the recorded arguments unchanged.

kAaxErrorNullArgument leaves this header but is still used here. It probably has to move to wherever enter lives, and I need to confirm that it is declared once and visible to every user. The helpers themselves (enter, reply, pointerValue, deliver, lockedCopy) belong in the shared host-object base. The collection and descriptor files shrink the same way, including their accessors becoming inline lockedCopy calls.

For tests, I want to pin down several things. The recorded entries for every property-map method must keep the same names and argument values, with pointers recorded as before. A forced non-OK answer on AddProperty or RemoveProperty must come back and leave the map unchanged. AddPropertyWithIDArray with null records and a nonzero count must return kAaxErrorNullArgument by default and store nothing even when forced to OK. UnusedOperation8 must still record and return kAaxErrorUnimplemented. QueryInterface on each version's IID must yield distinct pointers that fromUnknown maps back to the same HostPropertyMap.